In the seam blending setup, the three-copy corner calls end with a bare `true` argument. From the call site alone, a reader can't tell that `true` means the region's own sample is summed before its partners, or why it must be. The intent should read clearly at each call, so the summation order can't silently drift from the order the plan sums the corners.

Today CMGenerator::Generate registers three corner regions through SeamBlends::AddThreeCopies, and each call ends with the trailing bool `true`. AddThreeCopies copies that bool into the region's ownFirst field. The bool defaults to false, so omitting it quietly gives the other order. A positional `true` after four lattice arguments says nothing. It is also easy to drop or flip by mistake, and doing so changes the order in which the own sample and its partners are added. Floating-point summation order matters here, because the plan sums its corners with the own sample first, and these regions must match that.

I'll replace the bool with a two-valued enum in the blend header: last or first, with last as the default so existing callers keep their behaviour. AddThreeCopies then sets ownFirst by comparing against the first value. I won't use a named bool or a comment at each call, because the enum makes the type itself carry the meaning. In Generate I'll bind the first value once to a local constant, with a note tying it to the plan's summation, and pass that to all three calls. Any other AddThreeCopies callers that pass a bool still need a look, since they will no longer compile unchanged. A test should pin down that each of these regions ends with ownFirst set and threeCopies true, and that the blended output is unchanged.